The device list has no way to learn that a background parameter write or MAC change gave an entry a new number, address or MAC. It also cannot take in a status poll reply. Searches then miss the moved entry, a saved list never becomes modified so the file keeps stale values, and a waiting remote device never shows as online.

Today the list offers notifyChanged, which re-indexes an entry and tells listeners, but it never marks the list as modified. It also has nothing for poll replies. The new protocol worker runs parameter and MAC jobs on its own thread. A job may finish after the user has deleted the entry. So I want an identityChanged that, under the mutex, first checks the item is still in items_, using a small containsLocked helper. If it is, it sets indexDirty_, and sets modified_ only when searchOnly is 0, then notifies listeners. A deleted entry does nothing.

For the poll I add applyPollReply. Under the lock it copies at most devinfo::size bytes of the reply into devItem.raw, which the header comment puts at 224. It stores the adapter in localIp, sets unicastOk, and moves STATE_REMOTE_OFFLINE to STATE_REMOTE_ONLINE. It dirties the index and notifies only when the item is still listed. Tests should pin down that a short reply is copied at its own length and a long one is cut off. They should check the state change, the no-op for an entry that was removed, and that a search-only entry never marks the list modified.